Two tests in the window test suite each repeat the same block of code. The block waits until a named dialog has appeared among the window's children and is visible, then keeps a pointer to it. One copy waits for the error dialog shown on the login page. The other waits for the under-construction dialog opened from the menu. Having the wait written twice makes the tests harder to read. It also lets the copies drift apart. I'd like the wait written once, so that any later test needing a visible dialog by name can reuse it. The tests should check exactly what they check now.

Right now `EveryTextTheUserSeesIsGerman` and `TheMenuButtonOpensTheMenuFromTheKeyboard` each declare a null `QDialog*`. Each then calls `QTest::qWaitFor` with a lambda that runs `window().findChild<QDialog*>` for an object name and returns true once the result is non-null and `isVisible()`. The wait is bounded by `kWaitMs`, and the result is wrapped in `ASSERT_TRUE`. The two copies differ only in the object name: "hardMessageDialog" in one and "underConstructionDialog" in the other.

I'll add a protected helper on `WindowTest` that takes the dialog's name, runs the same wait, and returns the dialog if it showed up in time or nullptr if it did not. The fixture already holds similar wait helpers such as `employeesShown()`, so this fits there. I'm not keeping an `ASSERT_TRUE` inside the helper. gtest's fatal assertions only return from the function they sit in, so an assert inside the helper would not stop the calling test. Returning nullptr and having each caller do `ASSERT_NE(dialog, nullptr)` keeps the early exit in the test body. That matters because both callers use the dialog straight afterwards: one reads its text and `windowTitle()`, the other calls `close()`.

There is one edge case. The dialog can exist but still be hidden when the timeout expires. In that case the helper must return nullptr rather than the stale pointer the lambda last assigned, so the result depends on the wait's outcome, not on the variable. No other test needs to change. The existing assertions on German text, the title, and closing the dialog remain the check that the behaviour is unchanged.